How the form layer treats a control is spread across scattered switches and comparisons on its kind. Which controls end presses, which get keys before the window, which are read by their text, what role a screen reader sees and what a click raises each sit in a different place. Adding a kind of control, or changing how one behaves, means finding every one of those spots, and missing one gives a control that half works. The wanted outcome is that each kind states these facts once, together with its properties, and that routing, keys, clicks and accessibility behave exactly as they do today.

At present `RouteOfPress` takes a `ControlKind` and ends the press when the kind is `TransparentLabel` or `PictureBox`. `ActionOfKey` compares the focused kind against `WebView`. `NamedByText` lists labels and push buttons. `AccessibleOf` switches over every kind to set a role and clickability, and clears the name for a timer. `ControlActivated` has its own switch that decides whether a click raises a press, Clicked, or both. Each is a small list of kinds, and the lists only agree because someone kept them in step.

I'm replacing those lists with a `ControlTraits` record held next to each kind's props, such as `EditProps::kTraits`, `LabelProps::kTraits`, `PictureProps::kTraits` and `WebViewProps::kTraits`. A control reaches it through `traits()`. `RouteOfPress` then reads `endsPresses`, `KeyFacts::focused` holds optional traits and the key check reads `getsKeysFirst`, and `ControlActivated` reads `clickPresses` and `clickClicks`. The other way the code suggests is a helper per question that switches on kind. That still leaves one switch per question, which is the problem I'm trying to get rid of. Keeping one record of plain flags per kind makes the answers sit where the kind is defined.

Some behaviour doesn't reduce to flags. A label's role depends on its `link` prop and on whether a press is bound. I keep that as a props-specific override after the traits set the default role. Clickability needs three states: never, always, or only when a press is bound. The last covers labels and pictures. The image button used to raise a press, stop on a False reply, look the control up again in case the window was unloaded, and then raise Clicked. With both flags set, that order has to hold, including the early return when the control is gone. The timer case becomes `shown == false`, which returns an empty Accessible. That matches the old cleared name as long as the defaults are empty, which I should check.

In this test file the `kEdit`/`kView`/`kNone` constants and the `PressCase` field move from kind to traits, and the press cases use the props' traits. The declaration comment for `RouteOfPress` no longer mentions `kind`. I'll need to search for every other caller of `kind()` that made these decisions.

The tests should pin down that every old case gives the same answer. A label and a picture consume the press even on a second press or when the handler answers True. An edit goes to the control unless the handler answers False. A web view answering True still goes to the control. The key tests with an edit, a view and nothing focused should keep their expected actions, so that `getsKeysFirst` is set only for the browser view.